Several source files in the report printing area no longer match the project's formatting rules, and this print-page test file is one of them. Some lines run past the column limit, such as the long EXPECT_EQ assertions on report variables and the pdftoppm argument list, so the formatter check flags them and reviews get noisy. The code should be reformatted to the project's clang-format style so that it passes the check cleanly, with no change to behaviour or to what the tests assert.

In this test file a few statements run past the configured column width. The assertion on the 工程名称 variable in the refresh test, the assertion on 分项名称 in the once-per-refresh test, and the pdftoppm argument list in the QProcess::execute call (the output path built with QDir(dir).filePath(n)) are each written on one long line. The formatter wants them wrapped, and the other sources in the same area probably have the same kind of drift: long one-line helpers, a namespace closing brace with no comment, and lambda arguments indented the wrong way.

I will not wrap these by hand. I will run clang-format with the project's configuration and accept whatever it produces, even where that looks a little odd. For example, it breaks one EXPECT_EQ right after the opening parenthesis and breaks the other after its first argument. Hand edits would drift again the next time someone runs the tool, and the goal is for the formatting check to pass cleanly. The fixture file, the report runner and its header, and the print page source probably need the same pass, so I will run it over all of them together.

There is no logic to test here. The string literals, the argument order and the values the tests expect must stay the same. The check is that the suite still builds and passes unchanged, and that running the formatter again afterwards produces no further edits.